Several tests in the search controller test class each start by declaring the same five locals: the fake services, an empty table, a log, the recent-folders list and a controller built without window hooks. This duplicated boilerplate makes new tests tedious to write and easy to set up slightly differently. The setup should exist once. Test bodies and their checks should stay exactly as they are.

Right now repeatedSearchAddsNothingToTheLog, refusalsStartNothing and folderSearchAsksWhichFolders each build a test::FakeServices, a TableModel, a CurrentLog, a RecentFolders and a SearchController constructed from table, log and recent with empty hooks. Other tests probably do the same and still need a look. I want one aggregate in the anonymous namespace, next to fullRange, that owns all five. Each test then declares one instance and unpacks it with a structured binding by reference. That way the bodies keep using fx, table, log, recent and sc unchanged. A fixture via initTestCase/init would be the other obvious route. But folderSearchAsksWhichFolders creates a directory before the services exist, and per-test members would hide what each test starts from. A local aggregate keeps the order of construction visible where it matters.

Member order matters. The fakes have to come first so they are live before the controller is built, and table, log and recent must precede sc, which is default-member-initialised from them. Destruction then runs in reverse, so the controller goes before what it references. The binding must be `auto &` so the names refer to the rig's members rather than copies; a copy would detach sc from the table the test inspects. No behaviour changes, so the existing assertions, such as the table size of 15 and the log text comparisons, are the check that the refactor is faithful.